Per-vertex lighting of a triangle puts only the first two of its three points side by side, even on machines with AVX2. When the triangle allows it, all three points should be shaded at once. The shades must stay bit-for-bit identical to lightPoint's, so rendered output does not change.

Today this code computes the face normal from the three view points, then calls lightThreePoints with the grey flag, the three point pointers, the normal, the context's ambient and the light list. Where SSE2 is present that routine pairs the first two points and handles the third alone. An AVX2 path that fills lanes 0 to 2 (lane 3 repeats the third point and is dropped) would do all three in one pass. I am adding a trailing `wide` parameter that defaults to false, so other callers keep the two-lane path. This call site passes triangle.eightWide. I take it that flag already reflects whether AVX2 is usable (avx2Usable), but that still needs checking. The alternative is to query the CPU inside the lighting routine, which would put a check in a hot loop; letting the caller decide avoids that.

The wide path has to match the SSE2 comparisons exactly. cmpgt must give false on NaN and cmpneq must give true on NaN, and the min-clamp order and the grey skip of green and blue must match too. The existing ThreePointsAtOnce test should alternate `wide` when AVX2 is usable. It should still cover clamps, lights behind the surface, a point on the light, zero-length normals and a NaN ambient, and check every result bit for bit.